When a WAV file uses an encoding the reader does not handle, such as GSM 6.10 or MP3 inside a WAV, it fails like any broken file. Callers need to tell that case apart, so users get a clear "format not supported, convert it" message instead of a generic read error.

Today the WAV reader has one way to fail: `fail()` stores a `Said` message in `error_` and `open()` returns false. A caller that sees the error cannot tell a damaged file from a well-formed WAV whose format tag is one this reader has no decoder for. Parsing the message text would be fragile, since it is translated. So I'll add a flag, `encoding_unknown_`, that starts false and is exposed through `encoding_unknown()`. A private `unknown_encoding(text)` sets the flag and then fails with the same message, so `error()` still works as before.

The places in `read_format_chunk`, and probably the extensible sub-format check that also comes through `read_adpcm_format`, that currently refuse an unsupported format tag need to call `unknown_encoding` in place of `fail`. Truncated or malformed chunks stay on `fail`. Callers, probably in the decode command and near the new recording-format detection, should then branch on the flag to give the convert-it advice. Tests should check that a WAV with an unknown tag sets the flag, and that a truncated header does not.